The lettering on the ship control station is drawn with the old movie-font text path and is too small: the face captions and the labels on the HISSER, COMPR. and PLONGÉE buttons come out cramped and hard to read. The other stations, such as the control room and the periscope console, are moving to the new letter-font rendering with larger sizes, so this station now looks out of step with them. It should letter its captions and button labels the same way and at matching sizes. The buttons must keep their current frame sequences.

Right now `face` asks `texts.font(kFaceNarrow, 7, true)` for its captions. `generateShipControlArt` asks for size 8 bold for the button labels. Both treat the result as a pointer and pass `*font` to `engravedText`, `latchFrames` and `lampButtonFrames`, whose signatures take a `MovieFont`. The periscope and control-room code is switching to `LetterFont`, which `texts.font` hands back by value. So this file has to stop dereferencing and take `const LetterFont&` in `latchFrames`. Otherwise it no longer lines up with `lampButtonFrames` and `engravedText`.

For sizes I follow the other stations so the consoles read alike. The small caption face goes from 7 bold to 9 regular, the same as the stadimeter labels and the periscope buttons. The button face goes from 8 bold to 11 bold, the same as the periscope face and the control room's small labels. The numbers probably are not the same unit as before, because the new renderer sizes letters its own way. So I copy the pairs the other stations settled on rather than scaling the old values by some factor. I considered fitting each caption to its area by picking the largest size that fits, as the order column does. These captions sit in fixed areas from `kCaptions` next to the gauge and wells, so a fixed size shared with the other consoles seems enough here.

The risk is overflow. The caption areas and the buttons are small: 65×28 for HISSER, 63×36 for COMPR., and 64×23 for PLONGÉE. PLONGÉE at 11 bold has an accented capital in a 23-pixel-high button. I need to check that `lampButtonFrames` keeps the É accent inside the cap and that the wider word does not clip. The caption areas need the same check at size 9. `latchFrames` keeps its shape: one up frame, then `lamp[1]` four times. Only its font parameter type changes.

A test should render `face` and each staged strip and confirm the frame counts are unchanged. That means five frames for the two latches and the usual lamp-button count for PLONGÉE. It should also confirm that no label's inked pixels fall outside its caption area or button cap. It is worth looking at the output by eye against the periscope console to confirm the sizes match.